The C++ sources mix layout styles. Some one-line function bodies sit on the signature line, constructor initialisers share the signature line, and single-statement `if`s are split across two lines. The code should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

AlertTicker shows the mix. Its constructor puts the base class and `m_clock` initialisers on the signature line. `stop()` and `tick()` are written as one-line bodies. `start()` splits its guard `if (!m_timer.isActive())` onto two lines. I am bringing it in line with the layout I am applying across the alert and platform code. Initialisers go one per line with a leading comma under the signature. Every function body gets its own braces on separate lines. A short single-statement `if` stays on one line. I am not leaving this file as it is, because an inconsistent leftover would make later whitespace-only churn show up in unrelated changes.

This is purely formatting. The timer still uses a 1000 ms interval and `Qt::PreciseTimer`. `start()` still only starts an inactive timer, and `tick()` still emits `ticked(m_clock.now())`. Nothing here needs new tests. The existing ticker tests should pass untouched. If the build has a formatting check, it should now report this file as clean.